The ITECH DC simulator and the TDK-Lambda simulator each parse `--ramp` and `--output-on` on their own, with identical hand-written code. The two copies can drift apart, and any fix to how these options are validated has to be made twice. Both simulators should accept these power-supply output options through one shared piece of parsing, as they already do for the common options. Users must see no change in behaviour. `--ramp` must still require a positive value, and a bad value must still print the usage text.

Right now the ITECH DC simulator's main keeps a local `double ramp` and a `bool outputOn`. It reads `--ramp` with `std::atof`, and it returns `usage()` at once when the value is not greater than zero. `--output-on` sets the flag. The TDK-Lambda main has the same branches word for word. Common options already go through `sim::takeCommonOption`, so the obvious step is to handle the output options the same way. I want a `sim::OutputOptions` struct that holds `ramp` and `outputOn`, and a `sim::takeOutputOption` helper that returns true when it consumes an argument.

The awkward part is the check on ramp values. A shared helper can't call each program's `usage()`, and making it return a tri-state would make the `||` chain with `takeCommonOption` harder to read. So the helper raises a `bad` flag and still consumes the argument. After the loop, each main checks `if (bad) return usage(argv[0])`. This shifts the timing a little: a bad ramp no longer stops parsing where it sits, so later arguments are still read first. An unknown later argument still ends in usage either way, so the result only differs in which path gets there. `--ramp` with no value after it should still fall through to the unknown-argument branch. I need to keep the `i + 1 < argc` guard in the helper. `<cstdlib>` is no longer needed here once `atof` moves out.

Both simulators change together, and the helper and struct must be declared in the shared sim header. Tests should pin down a few cases: `--ramp 0` and a negative ramp give the usage exit, a positive ramp still reaches `simulator.ramp`, `--output-on` still turns the output on, and a missing ramp value is rejected.